Both the desktop program and the command-line deposit checker set up drive C: from their --root option, and each does it by hand. The help text, the choice between the default root and the named folder, the privacy rule and the error message are all written out twice. The copies can drift apart. The wanted outcome is that both programs handle --root identically: the same help, the same folder rules, the same error.

Right now each program writes its own --root help string around DefaultDriveCRoot(). In its own setup it picks the default when the option is empty and otherwise the absolute path of the named folder. It then calls PrepareDriveRoot with makePrivate set only for the default root. On failure it builds the "No se puede crear la carpeta de la unidad C:" message, and on success it calls PathResolver::SetDriveRoot(u'C', root). The checker returns that message in its error string, while the desktop program prints it to stderr. That difference is only in reporting, so I want a shared routine in this file that returns the message through an out-parameter and sets C: only on success. A second function supplies the help text.

PrepareDriveRoot then has no callers outside this file, so I move it into an anonymous namespace and drop it from the header. That stops callers from bypassing the shared rule. The header comment moves to the new function. It has to state that a relative folder is resolved against the current folder and that drive C: stays untouched on failure. A test should cover four things: an empty option gives the default root, which is made private; a relative option resolves to an absolute path; an existing named folder keeps its mode; and a failure leaves C: unchanged with the exact message.